The benchmark sources sit outside the project's namespace. They define each case as a static member of a Benchmarks class and pull in the whole controls header. Each one also lacks a licence identifier. The benchmarks should follow the same layout as the rest of the code: scoped names, only the headers they use, and a declared licence. This keeps the build and the licence scan consistent.

The resume benchmark is currently written as Benchmarks::resume, uses `using namespace Bench`, and includes controls/controls.h. Its body uses option, log, nsToMs and the Report type. It also uses pieces from the control and pty rig code. The other benchmark files have the same shape, so the restructuring has to happen across all of them together. Otherwise the declarations in benchmarks.h stop matching the definitions.

I'll wrap the definition in namespace Sernix::Bench and make resume a free function. I'll bring in Sernix::Controls and Sernix::Rig with using-directives so the body doesn't need changing. Keeping a class of statics would clash with the namespaced layout the rest of the tree is moving to. Option parsing moves out of the class, so options.h has to be included. I'll narrow the controls include to controls/fittedlabel.h, which is probably the only control this file touches; that still needs a check. I'll add the SPDX line at the top. Nothing in the timing logic changes, so the test is simply that the benchmark builds, links, and still reports the same latency rows.